The batch command should not need a camera table held whole in memory. Today planning takes the entire CSV text at once and keeps every camera's folder name in a map to catch two rows sharing a folder, so a 100,000-camera fleet costs far more memory than it should. Tables should be read in pieces from where they are kept, with exactly the same rows, line numbers and problems as before, and with the same exact duplicate-folder rule. If reading the table fails partway, planning must say so and must never hand on a row that was cut short.

Right now `CsvCursor` walks a `std::string_view` of the whole text, and `PlanBatch` takes that view, so the caller has to load the file whole. On top of that, `Planner` keeps an `unordered_map` from each folder's `SameNameKey` to its line, which holds a full string per row. Both grow with the table. I want the cursor to pull pieces from an abstract `TableText` that can `Seek` to a byte and report `Failed`. `TextInMemory` then keeps the old string_view entry points working, and the file reader can feed the same cursor.

The cursor is the delicate part, because every lookahead can now fall on a piece boundary. That covers a doubled quote split in two, a CR at the end of a piece with its LF in the next, and a byte order mark at the very start. I'll route every byte test through a `More()` that moves to the next piece and a `Peek()`. For the BOM I rely on the interface's promise that the first piece from the start has at least three bytes when the text does. The CR after a closing quote I handle explicitly: I consume it, then refuse the row if anything other than LF follows. That keeps "ab"\rcd an error, as before. Each row also records its byte `offset`, so it can be read again later. If the source fails, `Next` returns false rather than giving a truncated row. An open quote at a failure is not reported as a missing closing quote, because the text simply ended early.

For duplicate folders I drop the map. The check pass stores only a 64-bit keyed `Digest` of each folder key, plus the line and offset as `uint32_t`. That is enough because the command's limit is 64 MiB. Afterwards I sort by digest. Only groups where digests meet are read again, by seeking to their offsets and comparing the real keys, so a collision can never produce a false report and the rule stays exact. The digest key is random per run, so which names collide is not fixed. In the common case nothing is shared, and the plan stands after one pass plus the sort. Only when real sharing turns up do I read the table a third time. That pass passes the sorted list of shared rows, so the "same folder as the camera on line N" problems land among the other problems in table order, just as they do now.

Given a visitor, `ReadTable` runs with no folder check at all. The command plans once to check and again to write, so it probably always runs the visitor pass after a check that passed. That still needs a look at every caller of the visiting `PlanBatch` before I rely on it.

`BatchPlan` gains an `unread` flag, which means the rest of the plan is meaningless. It is set when the source fails during any pass, or when reading a colliding row again fails. Callers, and the file-backed `TableText`, will need to honour it. That is probably in the command code and the new table-file reader.

Tests should pin down three things. First, pieces of 3, 4, 5, 7 and 11 bytes must give the same rows, lines, offsets and problems as reading whole, across a BOM, CRLF, doubled quotes, multi-line quoted cells, an unclosed quote, and text after a closing quote with or without a CR. Second, a source cut short at any byte must yield only whole rows and set `unread`. Third, the fuzzer should check that piece reading yields the same problems as reading whole, and that a table which passes never puts two cameras in one folder.